The engine's own script classes in the "cc" module (cc.Node, cc.Director, cc.FileUtils and the rest) are registered one way, and the program's native API classes another. Only the program's side uses the shared binding helpers, and those helpers can put a class into the global table only, never into an open module table. That leaves two sets of conventions to keep in step. I want a single toolkit that both kinds of binding use. It also needs a helper for reading numeric fields out of script tables. Its header should describe exactly how objects are pushed and how global script functions are called, and say how to write a new script class.

Today registerScriptClass does all its work against the state from getScriptState. It optionally resets the script engine, then decides where the class table goes. If the stack is empty or its top is not a table, it pushes the globals. If the top is some table, it pushes the globals too and pops them again only when that top table is the global table itself. Either way the class always ends up in the globals. After that it runs tolua_usertype, tolua_cclass, the method loop and tolua_endmodule, pops anything it pushed, and fills the run-time and short-name type maps. So an engine binding that runs while the "cc" table is on top of the stack cannot use it. Those bindings probably call tolua_cclass directly and duplicate the map bookkeeping.

I plan to split the function. The core, registerScriptClassInTable, takes an explicit lua_State and registers into whatever table is on top. It fills the run-time map only when runtimeTypeName is non-null, because engine singletons such as the director are not reference-counted. It always fills the short-name map, and it leaves the stack as it found it. The stack-top decision becomes pushGlobalTableIfNotOnTop. It pushes the globals and pops them again when the stack already held at least one value and the top two are raw-equal. A non-table top can never be raw-equal to the globals, and an empty stack yields a single value, so this matches the old branching in both cases. registerScriptClass then becomes reset, push if needed, register, pop if pushed.

I considered adding a "target table" flag to registerScriptClass instead. But that function also resets the engine and fetches the state itself, and neither fits a binding that runs inside lua_module_register with its own L. A separate function with the same argument shape, minus the reset, is simpler and keeps existing callers unchanged.

The header needs more precise contracts, because engine bindings will now lean on them. pushScriptObject pushes nil both for a null object and for an unregistered type. The first push records the object under its unique id, and every later push of the same live object gives the same user datum. Bindings that compare objects in scripts depend on that. callScriptGlobal was documented as calling "the way handlers are called", and that is not true. It looks the name up with lua_getfield on the globals and uses lua_pcall with no message handler. It asks for zero results, or for one when `result` is given. On error it logs "call lua fun error:%s", pops the error and reports 0. callScriptHandler goes through the __G__TRACKBACK__ handler instead, so I'll spell out both. I'll also add toScriptFloatField for size and point tables. It goes through lua_getfield, so a missing field reads 0, and it restores the stack. The header's example should also show the real layout: a Lua-free native class, a LuaFoo file with an anonymous-namespace method table, and a register function that LuaRegistration.cpp calls.

Other parts follow from this. The engine binding files should switch to registerScriptClassInTable. The module-register header comment should point at the toolkit instead of tolua_cclass. The implementation file needs base/Log.h for the error line.

Tests should cover the following. A class registered with a non-global table on top lands in that table and not in the globals, and the stack top is unchanged. A null runtimeTypeName adds no run-time entry but does add the short-name entry. pushGlobalTableIfNotOnTop returns true on an empty stack and with another table on top, and false with the globals on top. toScriptFloatField reads 0 for a missing field and leaves the stack as it was. callScriptGlobal returns false for a non-function global, logs and pops on error, and leaves the stack as found in every case.